Starting a child process and capturing what it prints are tangled together today. The process wrapper can hold its own capture, read output without waiting, poll its exit status, and hand out an end-notification descriptor, while a second route already lets a caller pass in another capture's descriptor as standard output. Callers therefore have two ways to get the same result, and the wrapper's in-process copies must hand back their output as a return value. The process wrapper should only start programs or copies and wait for them. Capturing output should be owned by whoever needs it and wired in as a plain output descriptor.

Right now StartOptions has a captureOutput flag, and the output descriptor is ignored when that flag is set. So a capture made inside the ChildProcess and a capture passed in from outside both exist, and they conflict. ChildProcess stores a CapturedOutput, along with a pidfd that may be -1. Through these it offers capturesOutput, readOutput (which drains without blocking and frees memory), readStatus (a non-blocking poll), and endDescriptor. startCopy takes a body that returns a QByteArray, and that byte array becomes the copy's standard output. This puts a lot of reading and polling logic on a type that otherwise only starts a process and waits for it.

I want one route. Whoever wants the output owns the capture and passes its descriptor through StartOptions::output. ChildProcess keeps just the pid and the cached status, and the header no longer includes captured_output.h. I could have gone the other way: keep the internal capture and drop the external descriptor. I'm not doing that, because the external form already exists and lets a single capture serve several producers. It also keeps capture lifetime apart from process lifetime. startCopy's body becomes a plain void function. If it needs to emit something, it writes to its own standard output, which the options can point at a capture.

Dropping readStatus and the pidfd means nothing can learn of an end by polling any more. The only route left is waitForEnd, and the same rule applies as before: call it on a dedicated waiting thread, or only once the program is already seen to be ending. A capture reaching end-of-file is probably the natural "it is ending" signal now. That only works if the parent closes its copy of the write end after the start, and whether the capture type already does this still needs a look. Every caller that set captureOutput, or that used readOutput, readStatus, endDescriptor, or a QByteArray-returning body, has to be moved over. The start implementation also loses its pidfd and capture setup.

Tests should check the following. A program started with output set to a capture's descriptor delivers all of its output, and the capture sees end-of-file once the program exits. A startCopy body that writes to standard output gets the same result. waitForEnd reports the correct exit status. The child holds no descriptors besides the ones the options give it.